Reloading a long log with F5 makes the log viewer hold the old log and the new one in memory at the same time, which can run the machine out of memory on big files. The viewer should let go of the log it shows before it reads the file again. If that read fails or is cancelled, it should keep the view so the next F5 restores it. "Отмена" should end a read at once and report failure right away, instead of whenever the reading thread happens to notice. Closing the window should drop a read without any message.

Today `load()` starts a dedicated `std::thread` in `loader_`. The thread lowers its own priority with `setpriority` and fills a shared `LoadResult`. It sets an atomic `finished` flag last, and the 50 ms `progressTimer_` polls that flag in `showProgress()` before handing the result to `loadFinished()`. `reload()` just calls `load(paths_)` and sets `reloading_`. Until the new read completes, `data_` still holds the old `LogData`, so a reload of a long log briefly keeps two full copies. Cancelling only sets `progress_->cancel`. The window learns that the read stopped only when the thread winds down and the timer notices, so `loaded(false)` comes late. `stopLoader()` even joins the thread on the GUI thread.

The window already has a `JobQueue` (`jobs_`) for statistics and CSV export. It supports cancel, hands back an apply step on the GUI thread, and applies nothing after `stop()`. I'll make reading another job on that queue instead of keeping a second threading scheme. `startLoad()` runs the read as a job, and `loadJob_` holds its id. `loading()` becomes `loadJob_ != 0`. The job points `progress->cancel` at the job's own cancel flag, which means `LogLoadProgress::cancel` has to become a pointer in the reader's header. The reading code will need a look to make sure it checks it that way. The job returns an apply that clears `loadJob_` and calls either `loadFinished(paths, data, error)` or `loadFailed(error, false)`. That removes `LoadResult`, `pending_`, `stopLoader()` and the completion check in `showProgress()`. The timer now only drives the bar. The destructor's `jobs_.stop()` covers the running read, and since nothing is applied after stop, capturing `this` in the apply is fine. The thread-priority call goes away with the dedicated thread. Whether the job thread should get the same treatment is worth checking separately.

For the memory problem, `reload()` first records a `ReloadView`: whether the chart showed the end, and the old last time. It only does this when no reload is already pending, so repeated F5 during a failed or ongoing reload keeps the original view. Then it replaces `data_` with an empty `LogData` and gives that to the chart before calling `startLoad`. Statistics or export jobs still running on the old log keep it alive through their own shared pointer until they finish. `loadFinished` takes the `ReloadView` with `std::exchange` and uses its `follow`/`oldEnd` in place of the old `reloading_` and live-data computation, since the old data is gone by then. `load()` resets `reloadView_`, because a fresh open is not a reload.

`cancelLoad()` cancels the job and calls `loadFailed({}, true)` immediately. The cancelled job may still return, but its apply is dropped. `closeEvent` cancels quietly without `loadFailed`, so closing never shows a message. `loadFailed` and `loadFinished` share an `endLoad()` that stops the timer and hides the bar and button. When a reload fails, the status reads the log names plus either "чтение прервано" or "журнал не прочитан", with the hint F5 — прочитать снова. `reloadView_` stays set, so the axis range survives until the next successful read.

A read now queues behind any statistics or export job already on the thread. That is acceptable, and `startLoad` cancels a previous read first. A cancelled load that replaced nothing leaves `data_` untouched, because nothing is swapped until the apply runs.

Tests should block the job thread with a dummy job and then check several things. Before the first log arrives, the axis draws no labels. Right after F5, both `data()` and the chart's data have zero rows. A reload of a deleted file gives one message box, a status containing "F5", and an unchanged axis range, and the next F5 on the restored file keeps that range. Clicking the cancel button emits `loaded(false)` synchronously, `loading()` is false, and after the queue idles the old rows remain with no extra message box. `JobQueue` itself should also be tested: cancelling a running job or a waiting job applies neither, while later jobs still run.